Today the program writes its per-user files (W2S file, update files) into the program folder, and it reads the tax tables only from there. That fails when the program is installed read-only. The user's files belong in a per-user folder. A user's copy of a table should be read before the shipped one. The CLI test for a missing table must still pass.

The CLI test AMissingTaxTableIsNamed deletes SALVORA.ST or SALVORA.CIT from the program folder. It expects `company show` to exit with code 1 and to say that the program-folder path is missing. Once path resolution prefers a user copy under the user folder, that test no longer holds. The user folder follows a chosen documents folder, so it becomes Documents/Salvora/2025/User. Probably the first start copies the tables there. After that, deleting only the shipped table leaves the user copy to be read, and the error never fires.

So the test has to remove both files: the shipped table in Program(), and the copy in Documents() + "/Salvora/2025/User/". Each removal is asserted, which also checks that the first `new` really made that copy. The expected message still names the program-folder path, because with no user copy present the resolved table file falls back to the shipped location. I keep the test looping over both table names, so the fallback is checked for each one.